Checking whether an input page was saved by the word processor reads the whole file at once, whatever it is. A FIFO, a device or a huge file can block or exhaust memory. The Word copy step also lets the word processor start on files the engine would refuse, and it keeps adding to the result even after the result file has been replaced.

Today IsWordDocument simply calls ReadFileText(path) and searches the whole text for the marker, ignoring case. Nothing stops it from opening a FIFO, which can block, or a device, or from reading a file far larger than s_maximumPageSize. I want the detection to follow the same guards as checkPageFile. When the guards refuse a file, detection should return false and leave the error to the step that loads or copies it. Past that point, the file is read in fixed pieces. Each window carries over the last marker length minus one bytes, so a marker split across two pieces is still found. Treating the bytes as Latin-1 means no character other than an ASCII letter folds to an ASCII letter in the case-insensitive comparison.

CopyWordDocument should refuse what the engine refuses before the word processor starts. The Failure message should name the file and the reason. openAtItsEnd should throw when the result path is now a link or no longer a regular file, so that the next step does not read some other file into the result. Tests should cover a marker straddling two pieces, a FIFO that returns false without blocking, an oversized file, and a result replaced by a symlink.